Two engine failures come through today without their own error number: a text or binary value longer than the engine keeps, and a sub-query meant to give one value that gives several rows. Callers need distinct, documented numbers and messages so they can recognise and handle each case.

The Err enum holds the numbers the engine raises, and ErrorText maps each number to a message. Overflow, DivisionByZero, NumericFieldOverflow and QueryTooComplex have entries. An over-long value and a sub-query that returns more than one row do not, so the SQLite error translation probably falls through to a generic number such as Reserved. I am adding OutOfStringSpace = 14 and SubqueryRows = 3354 next to their neighbours. Reusing NumericFieldOverflow or Reserved would hide the cause from callers. NumericFieldOverflow also lacks a message, so I am adding that text too.

raiseSqliteError needs to map SQLITE_TOOBIG and the "Out of string space" / "At most one record" messages to the new numbers. Field conversion needs a length check against kMaxValueBytes, plus range checks for Byte, Integer and Long. Tests should check that a multi-row sub-query in DELETE raises SubqueryRows and leaves every row in place, and that a Byte default of 256 gives NumericFieldOverflow.